FormatCalendar, which turns calendar parts into text by a pattern, has grown into one long loop. The loop holds the quoted-text handling, with its doubled-quote rule written out twice, next to a large switch over the field letters. This makes it hard to read, review or extend: adding a field or changing how quotes behave means working inside deeply nested code. I want the quoted-text handling and the field writing to be separate, readable pieces. Formatted output must stay exactly as it is today for every pattern.

Today FormatCalendar works out once, through HasAmPm, whether the pattern is twelve-hour. It then walks the pattern in a single while loop. A quote starts a nested block. A doubled quote there gives a literal quote. Otherwise it steps past the quote and runs an inner loop that copies characters until a closing quote, and inside that inner loop the same doubled-quote check appears again. Any other character goes to RunLength and then to a switch that writes the field and sets `used`, the number of letters consumed, and the loop advances by that amount. Nothing is wrong with the output. The trouble is the shape: two levels of loops, the same quote rule twice, and a switch several indents deep.

I plan to split the function along the line it already draws. Quoted text becomes one helper, called with the position of the opening quote. It returns the position just after the quoted part. Field writing becomes a second helper, which returns how many letters it consumed. The two return values differ on purpose. For quoted text, the amount of pattern consumed is not tied to what gets written, so returning the new position is the honest result. For a field, the switch already computes `used`, so returning it keeps every case unchanged. FormatCalendar then becomes a short loop that picks one helper or the other. Both helpers go in an anonymous namespace because nothing outside the file needs them. I considered a table of per-letter handlers or a small formatter class holding `out`, `parts` and the position. Either one would reshape the logic instead of just moving it, and that raises the risk of changing behaviour for a cleanup.

Inside the quote helper, the leading doubled quote becomes an early return, and a closing quote also returns at once. The old `continue` and `break` juggling goes away. Without a closing quote, the loop copies to the end of the pattern and returns the pattern size. That matches the old behaviour, where the inner loop simply ran out.

The field helper needs the parts, the pattern, the position and the twelve-hour flag. The flag is passed in rather than recomputed, so HasAmPm still runs once per call. The cases move over without edits. A lone `y` is copied as itself. `yyy` uses two letters and leaves the third for the next step. `z` trims trailing zeros, while `zzz` and longer take three. `h` maps to the twelve-hour clock only when the flag is set. `A` or `a` followed by `P` or `p` consumes both letters. A run of `t` writes nothing. Unknown letters are copied as the whole run.

Nothing else has to change. FormatCalendar keeps its signature, and RunLength, AppendDigits and HasAmPm are used as before. Callers should probably need no changes, though I still want to check that the header declares only FormatCalendar.

Because this is meant to change no output, a test should pin current output across the tricky paths. These include literal text in quotes, a doubled quote both outside and inside quoted text, an unterminated quote running to the end, and adjacent quoted sections. On the field side it should cover each field letter at run lengths one and two, `yy` against `yyyy` and a lone `y`, `z` with trailing-zero millisecond values against `zzz`, `h` with and without an AM/PM marker at midnight and noon, `AP` and `ap` consuming two letters, runs of `t`, and unknown letters such as a run of `x` copied through. Ideally the test exists before I restructure, so it proves the outputs did not move.